When a screen reader is running during calibration, it is flooded. The readouts update about ten times a second. The trend's accessible description also rewrites itself with the latest reading on every sample. As a result, a blind user hears a torrent of numbers and little else. The reading should be spoken at a calm pace, no more than once a second. The trend should only announce real changes: its target, and when the input falls below the range.

Right now TTrendView::Describe builds "Target X V" and appends ", latest reading Y V" whenever there are points. It then calls setAccessibleDescription unconditionally, so every Add produces a new description and an event. The readouts ReadCount and ReadVolt keep their numbers as their accessible names, so each reading is also a name change. Those two paths are what make the noise. I'll drop the latest reading from the trend description and append ", the input below the range" when FData.belowRange is set. I'll also only call setAccessibleDescription when the text actually differs, so an unchanged description raises nothing. The same compare-before-set guard goes on Image1's "RP%1 marked" description in BeginMeasure. The readouts get fixed names, "Counts" and "Reading", so they stop changing names. The reading still has to reach the user, though. A new TReadoutVoice tied to ReadVolt speaks "N counts, V volts", or "A/D failure" when there is no reading, from ShowReadout. It is meant to say this at most once a second. I am not making the trend the speaker, because the readout owns the reading. The header comment and the comment in NameForAssistiveTechnology need updating to match.

The test should first check that after Reset(0.62, BipolarRaw) the description is "Target 0.620 V". It should then check that adding an on-target reading leaves it exactly the same. Finally, after Reset(0.0, Unipolar) and Add(0.0, 0), it should check the text "Target 0.000 V, the input below the range". This assumes that reading counts as below range, which I should confirm against how belowRange is set. The name "Trend of the readings" stays as it is.